When a file to be edited already has a file under the tool's temporary name beside it, the GPS edit only finds out after its undo copy has been made and noted. A later start can then take that stranger's file for the tool's own leftover and delete it. That check should refuse the edit before any copy exists.

Today the test for a file under the temporary name beside the target lives inline in in_place_write::prepare. It does an lstat of temporary_path(path) and returns the "lies beside it" message. gps_edit::prepare reaches that test only after store.room_for_write and store.make_copy, so a copy is already noted for the file. Startup code probably treats a temporary beside a noted copy as the tool's own and deletes it. My plan is to pull the test out into a static temporary_in_the_way that prepare still calls, and have gps_edit::prepare call it right after the identity check. Prepare keeps its refusal, so the message text stays the same everywhere.

The test must look beside the file where it lies, not beside a link to it. The canonicalFilePath-or-path idiom already appears in gps_edit::edit, tool_temporary and room_for_write. I'll give it a name, where_it_lies, and use it in all four places. That also lets me drop the separate absolutePath fallback in room_for_write. A test should place a stray file at the temporary name beside the link's target and check three things: the edit is refused, no undo copy is recorded, and the stray file survives.